The element dump that tests use to compare graphs prints nothing about a pie slice's angles. Two pies whose slices are sized differently therefore dump identically. The dump should show each slice's start and end angle so that tests of the new pie graph can check its slices.

DumpElement writes one line per element. It covers kind, name, rectangles, style, pen and dashes. For a LINEELEMENT it appends the dash and gap lengths, and for a TEKSTELEMENT it appends alignment and font. A PIEELEMENT gets only the common parts. Slices of the same bounding rectangle and colour but different angles look the same in the dump. The FREQPIE graph sizes its slices by valid percent, so this is exactly where its tests would fail to tell a right result from a wrong one.

I'll add another dynamic_cast branch beside the existing ones. It reads StartAngle and EndAngle and formats them with snprintf into a small buffer, the same way the font text is built. Two decimals keep the output stable against floating noise while still catching wrong shares. The header comment listing what the dump holds should mention a slice's angles. A test should pin down the from/to text for a known distribution, for example two categories with known percents.